Reading numeric values from data files is slow because every value goes through the general number parser, even though files almost always hold plain decimals. I want a quicker way to read these values. It must give exactly the same double as the general parser, to the last bit. It must accept '.' or ',' as the decimal separator and a leading minus sign. Long values and exponent forms must still read correctly, and "-0,00" must stay a negative zero, so loaded data never differs from what it is today.

Today a value read from a file ends up in the general parser. The existing test for `TextoParaNumero` shows that this parser takes an explicit separator and accepts only that one. That is flexible but costly when loading large files, where nearly every value is just an optional sign, up to about fifteen digits and perhaps one decimal separator. I want a dedicated reader, `NumeroArquivo`, returning an optional double. It takes either separator, since files may use either, and leaves everything else to the general parser.

The fast path has to be exact, not just close. My plan is to gather the digits into an integer and do one division by a power of ten. Fifteen digits stay below 2^53, and small powers of ten are exact doubles. IEEE division rounds correctly, so the quotient is the correctly rounded value, which is what `from_chars` gives. Past fifteen digits, or when an exponent appears, the integer may no longer be exact, so those cases must go to the general parser. I apply the sign last, on the result, so "-0,00" keeps its sign bit rather than collapsing to +0.

The test should check bits, not equality with a tolerance. It generates many random integers, shifted to cover small and large sizes, and places a '.' or ',' up to seven places from the right, always leaving a leading digit. It adds a random sign and compares `std::bit_cast` of the result against `std::from_chars` on the dot-normalised text. Fixed cases cover the seventeen-digit value, an exponent, and negative zero, with `signbit` as the check. This needs `<bit>`, `<charconv>`, `<random>` and `<algorithm>`.